Exporting a query from MariaDB's Connector/ODBC is slow because the driver formats every date with sprintf while the export waits. Dates should be fetched as structures and written as text by the exporter, which needs each column's fractional-second precision so the output keeps the same digits.

DescribeColumn calls SQLDescribeCol and receives the decimal digits into a local `digits` variable that it then throws away. Only the name, Size and the type survive into ColumnInfo. For a date-time column, the decimal digits are the number of fractional-second digits. The query stream is about to fetch MariaDB dates as SQL_TIMESTAMP_STRUCT and format them itself, so it needs that count to decide how many fraction digits to print. Otherwise it would have to guess, always print nine digits, or drop the fraction entirely.

The simplest fix is to have SQLDescribeCol write straight into a new SQLSMALLINT Digits field on ColumnInfo, the same way Size is already filled. I should not describe the column a second time elsewhere. The call already sits inside the retry loop that grows the name buffer, so a second attempt simply overwrites Digits with the same value. Digits defaults to 0, which covers drivers that report no digits. The stream's timestamp layouts then build on this value. A test should pin that a DATETIME(3) column reports 3 digits and is exported with exactly three fraction digits, while a plain DATETIME shows no fraction.